When the launcher starts, it sleeps for the self-update delay and only then does the download library's one-time set-up (including TLS) on first use. The lobby content and the update check then wait on that set-up. The set-up should happen during the idle wait so those first transfers start sooner.

Right now CPatchApp::Start sleeps for options_.selfUpdateDelayMs and then moves on to the pending self-update and everything after it. The curl global init lives inside CINetDownLoad::Init behind a std::call_once, so it runs on the first download. That is exactly when the lobby page and the update check want to go. The sleep is dead time, so the set-up can be done there. To allow that, I pull the call_once body out into a static CINetDownLoad::PrepareLibrary, which Init keeps calling. The call_once guarantees it runs at most once, from whichever thread gets there first.

I start it on a std::thread before the sleep and join it after. That way nothing downstream can overlap a half-finished global init, and no thread outlives the scope. If the delay is zero, the join simply waits as long as Init would have. I don't detach the thread, because a curl_global_init still racing with the first real transfer or with process exit is what I want to rule out. A test should check that Init after PrepareLibrary works, and that two calls from different threads don't initialise twice.